Several test fixtures that start the whole program each set up the same scaffolding by hand. That scaffolding is a temporary root with program, application-data, desktop, documents, device and sysfs folders, the temporary-files path under application data, and saving and restoring the port table, LogFilePath and TempFilesPath. The copies have already begun to drift in folder names and in the trailing slash on the program folder. The setup dialog tests should get this environment from one shared place, so every program-level test starts in the same isolated folders and leaves the global state as it found it.

Right now the setup dialog fixture owns a QTemporaryDir named root. In SetUp it fills a ProgramLocations by hand: programDir, appData, desktop, documents, deviceDir and sysfsDir, all under root. It creates /prog, /dev and /sys and sets tempFiles to share/Quorvant/XRQ/ beneath the root. It also saves platform::PortTable::current(), LogFilePath and TempFilesPath, and TearDown puts them back. The program-start, program-end and full program-run fixtures each carry a near copy of this. The run fixture already differs: it uses /appdata, /desktop, /documents and a programDir with a trailing slash. That drift is the real problem. A new global the program touches would have to be saved and restored in four places, and a new folder added to four layouts.

The shared piece is a sandbox type in the test support directory. It gives me ok(), root(), locations(), tempFiles(), portFolder(), defaultDataDir(), work(), and enterWork()/leaveWork() for the run fixture's working directory. I expect it to save the port table and the two path globals when it is built and restore them when it is destroyed, so each fixture can drop its own saved members. I prefer that to a shared base fixture class. The fixtures already derive from testing::Test with different teardown orders, and ProgramRun needs the sandbox declared first so it outlives the windows and units. A member object whose lifetime sets the restore point handles that more cleanly than a base-class TearDown.

In this file, SetUp asserts sandbox.ok(), takes rootDir as a QString of sandbox.root(), takes where from locations() and tempFiles from tempFiles(). It still creates the ports folder under tempFiles itself, as before. TearDown keeps closing the held descriptors and restoring the chooser and device-window opener. It loses the three restore lines, because the sandbox member is destroyed after TearDown runs. The port_table include and QTemporaryDir go away and the sandbox header comes in. The file's opening comment should say the program starts in a program sandbox rather than over temporary folders.

The tests that built paths from root.path() switch to rootDir for Qt paths and sandbox.root() for std::string ones. That covers the typed data directory in the settings test, the data/chosen/plainfile setup in BrowsePathRules, the retry-from-nowhere Browse test, and the DataFolderDialog start folder and fresh new/data path. The expected strings are built from the same root, so their meaning does not change.

One edge case is the program folder. The start fixture overrides programDir to have no trailing slash, because it checks that the program adds the "/". The run fixture used a trailing slash before. So locations() probably hands out a fixed form, and the setup dialog tests should not depend on which one. I believe they don't, since they only look at tempFiles and the data directory. I also need to check that the sandbox still creates /prog, /dev and /sys. The dialog's port refresh reads deviceDir and sysfsDir, and a missing folder would change what the device line reports.

For testing, the existing cases are the check: refresh on show, both settings written on every close and read back at the next start, the Browse path rules and retry, and folder creation in the real selection dialog must all pass unchanged. The sandbox itself deserves its own small test. It should check that after destruction the port table, LogFilePath and TempFilesPath equal what they were before, and that enterWork/leaveWork restores the previous working directory.